Every read or write through a buffered transport makes a virtual call just to find the transport's own input buffer and write gate. That happens on each message and on the plain-socket, async and HTTP/2 stream transports alike. The lookup never changes after a transport is built, so this cost buys nothing. Buffer and gate access should go straight to the derived transport's objects. Behaviour must not change for any of the three transports.

Today TzorBufferedTransport implements InputBufferSize, ReadFromBuffer, ReceiveSome, ClearInput, Write and the Begin/Flush/End/Cancel write calls through two pure virtuals, Input() and Writes(). TzorHTTP2StreamTransport answers them with its own input_ and writes_, which are marked mutable only because the accessors are const. TzorSocketTransport answers them through a second virtual, State(). So a socket read pays two virtual hops to reach an object that is fixed for the transport's whole life. Instead I give the base two private pointers. Each concrete class sets them once from its constructor through a protected Bind(input, writes). Because the pointers are non-const, the mutable qualifiers on the HTTP/2 members can go. The buffer-only entry points (InputBufferSize, ReadFromBuffer, ClearInput) become final since nothing should reroute them, while Write and the gate calls and ReceiveSome stay overridable. Caching a reference is valid because input_/writes_ are members and impl_ is a unique_ptr that is never reseated.

The other edits follow from this. TzorSocketTransport drops its final Input/Writes overrides and their definitions. TzorConnection and TzorAsyncConnection call Bind(impl_->input, impl_->writes) in their constructor bodies, after impl_ exists. The HTTP/2 transport binds in its body, after its members are initialized. Any other subclass of TzorBufferedTransport needs a look, because forgetting Bind leaves null pointers. Tests should drive reads, ReceiveSome and gated writes on each transport kind and confirm they reach the right buffer.